Download progress from the S3 store always reports the total as -1, so callers can show bytes received but never a percentage or a finished bar. Downloads should report the real object size once the server answers, just as uploads already report a known total.

Today TS3Call::Moved takes only the bytes done. In Download the callback is forwarded as progress(done, -1) because nothing else is known. The curl progress hook already receives downloadTotal and uploadTotal and throws them away. That loss is the root cause. The honest fix is to widen Moved to (done, total) and have the transfer layer pass whichever total matches the direction: downloadTotal for bodiless calls, uploadTotal for uploads. Guessing the size in Download, for example from a separate HEAD request, would cost an extra round trip and could drift from what curl actually measures.

Download then simply forwards total. PutSmall keeps its own total from Body.size() and ignores the new argument. The multipart SendPart also ignores it. Every assignment to Moved has to change signature, so I need to check each caller. Before the Content-Length arrives the total is 0, which the comment on Moved should state. A round-trip test should record the last done and total during a download and expect both to equal the original file's size.